The dialog classes still expose their setup step under the old name `OnInitDialog`. Other parts of the code, such as the property pages, already use `Initialise` for the same job. Code that builds a dialog and prepares it without running it, the tests in particular, has to remember which name each class uses.

I want one name for this step across every dialog, `Initialise`, with the same return value and the same behaviour as today. The tests that drive the add-type/growth/appellation dialog should call it under that name and keep checking exactly what they check now.

Each test in this file builds a `CDAjout` with a mode and calls `OnInitDialog()` inside `QVERIFY`. It then shows the dialog and drives its widgets: it types into `m_Saisie`, picks entries in `m_CbVin` or reads those of `m_CbCru`, and clicks `m_BOk`. The boolean return matters, because a false result fails the test before any widget is touched. So the setup call is a real entry point that the tests rely on, not an internal detail.

The problem is the naming. The dialogs carry an old framework-style name for their setup method. At least one page class is already prepared through `page.Initialise()`, and the `CDModifVin` test next to it calls that beside the dialog path. I want the dialogs to use the same name, so that code which prepares either kind of window reads the same way. The rename probably happens in the dialog classes themselves. Once it does, every test that still says `OnInitDialog` stops compiling, so this file has to follow.

I could keep `OnInitDialog` as a thin forwarder to the new name and leave callers alone, but that keeps two names for one thing and the mismatch would never go away. A clean rename, with every caller updated, is simpler and makes the compiler show me any call I miss. I keep the call wrapped in `QVERIFY` exactly as before. The contract is unchanged: it returns true on success. Only the spelling changes.

The cases stay as they are. Modes 1 and 2 are exercised with case-variant duplicates such as "Jura"/"JURA" and "BORDEAUX ROUGE". An empty base leaves `m_CbVin` with a count of 0, and the real-message-box tests answer `QMessageBox::Ok`. None of these should change behaviour, because only the method name moves. Elsewhere, the `Modif` helper for `CDAjoutVin` calls the setup without checking the result. The `CDModifVin` test with a missing key still expects setup to succeed and an error box to appear afterwards. Both depend on the renamed method keeping its return semantics exactly.

Beyond this file, the same substitution is needed in the tests for `CDAjoutPlat`, `CDRecherche`, `CDAssoVinPlat`, `CDPlatVin`, `CDModifVAT`, `CDAjoutVin` and `CDModifVin`. The dialog declarations and definitions need the rename too. I still need to check for any production call site, for instance wherever the dialogs are opened or set themselves up before showing, and any override in a subclass. An overlooked override under the old name would quietly stop being called.

What the tests should pin down is unchanged: `Initialise()` returns true for every mode and every fixture, and afterwards the window title, the labels, the combo and list contents, and the database effects after clicking OK all match what they were. The suite passing with identical assertions is the evidence that the rename changes the name and nothing else.